Exports and saves only work by writing a temporary file beside the target and then renaming it over the target. That breaks "-" for standard output, devices, pipes and symlinked targets. When opening fails, the message does not say which path failed or why. Text exports should behave like the other writers: follow links, accept "-", devices and pipes, and report failures with the path and the system's reason.

KTextSink wraps a KAtomicFile and describes itself as writing into a temporary file beside the target that replaces it on commit(). Since KAtomicFile now handles "-", devices, pipes and links, and reports failures through kPathError, the sink's header comment is out of date. Its open() comment also leaves the error contents undefined. I'll update both comments so open()'s error names the path and the system's reason, matching the wording used for the image and document saves.

The export side also needs to know whether a regular file was already at the target. A Layered export with nothing in it should leave an existing file's contents intact, and otherwise end up with an empty file. So I'll add replacesExisting(), forwarding to file_.replacesExisting(), rather than having the exporter stat the path again and race with KAtomicFile's own resolution. Tests should check that "-" and a symlinked target work, that an open failure's message contains the quoted path, and that replacesExisting() is true only when a regular file was there.